Figure-showing code takes its graph type as a plain long integer, so any number can be passed where only a known figure kind makes sense. The figure kind should be carried by its own distinct type throughout. The compiler would then catch a wrong or mixed-up value, such as a transition profile passed as a graph type.

Today WriteFigureFile and both ShowFigure overloads carry the graph type as a LongInt. WriteFigureFile counts a figure with the test GraphType != 0, and ShowFigure stores the value in wb.GraphType. Nothing stops a caller from passing a filter profile or a family code in that slot, because they are all LongInts too. Elsewhere the profiles and families are getting their own types (TransitionProfile, DipProfile, Family), and the graph type is getting Graph. So the parameters here have to become Graph, and the numbering test compares against a value-initialised Graph{} instead of the literal 0.

I keep the meaning that an empty graph type writes a file without bumping FigNumber. With Graph{} I don't depend on the zero value having a name. The header declarations change to match. So do the callers that build a graph type: PlotGain starts from Graph{}, TrendFilterGainCurves takes a Graph&, Show and MakeFigure take a Graph. Workbench::GraphType probably needs to be a Graph too, and I still need to check that. Tests should keep pinning the figure sequence by graph type and legend, and the count of numbered figures.